Writing a very wide or very tall picture as PNG fails today, even though PNG allows sides up to 2^31 − 1 pixels. libpng refuses anything over a million pixels a side and hands back a vague "libpng could not write the picture" message. I want such pictures written. When the encoder really does fail, it should report the same kind of error the other output formats give.

The PNG sink wraps every libpng call in `call`, which uses setjmp. When a jump happens, it rethrows any stored write failure and otherwise throws a `std::runtime_error` with fixed text. The constructor sets the write callback and the compression level, but it never touches libpng's user limits. libpng's default stops at a million pixels a side, so very long strips fail inside libpng rather than anywhere in our code. I raise the width and height limits to 0x7FFFFFFF in that same `call` block, which is PNG's own bound. Other limits are probably not worth touching. Total pixel counts are presumably capped upstream, though I still need to confirm that.

The TIFF and WebP sinks are moving to `Error(Problem::EncoderFailed)`. PNG should throw the same thing, which lets `<stdexcept>` go in favour of base/error.h. A stored `writeFailure_` still takes precedence. The hand-written 32-bit masks become `kAlphaMasks32`, which is presumably defined in base/error.h or included through it; I need to check that. A test should write a PNG wider than a million pixels, one row tall, and read it back. It should also force an encoder failure and check that the problem is `EncoderFailed`.